Several sources are not laid out the way the project's automatic formatter would lay them out. This holds for the view tests and also for the view implementation, the image view, the navigation tests and the UI function tests. The problems are wrapped case-table rows, a mis-aligned trailing comment and long calls. Running the formatter over them today produces noise unrelated to real work, which muddies reviews and any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in test expectations, so later changes show only what they mean.

In the view test's autoresizing table, three rows break after the name string and put the mask and the expected rect together on the next line. These are "left margin and width", "both margins" and "top margin and height (10 : 30)". The formatter would instead keep the name and mask on the first line and move the CGRectMake onto a continuation line. That is the shape the "width and height" row already has. In the layout-pass test, the "nothing needed" comment sits after the EXPECT_EQ just before the setFrame call, and the next line also carries a trailing comment. The formatter aligns consecutive trailing comments, so the "nothing needed" comment has to be padded out to match "a size change asks for layout".

I am not choosing a style by hand here. The goal is to reproduce what the formatter emits, so every edit follows the column limit and the alignment rules rather than my own taste. That is also why the other files change along with this one. In resizeWithOldSuperviewSize the resizeAxis arguments wrap one per mask. The first-responder check in removeFromSuperview splits its body onto its own line. The BImageView constant and the createLabel call rewrap. The navigation test's string vector, bar case and if/else lines reflow, and the UIFunctions test's name-pair table and button-creation calls do too. Leaving any of them would mean a formatter run still reports differences.

Nothing semantic may move. The masks, the expected rectangles such as (45, 10, 135, 30) and (20, 22.5, 60, 67.5), and the layout counts all stay the same, and so do the argument orders in the library code. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should make no further edits.